After a settings read completes, the rated and user-service settings pages stay empty. The values arrive in the settings image, but nothing shows them. On top of that, system codes read in that same pass, such as the phase bit, can change which measurement rows apply, yet the measurement grids keep their earlier layout. The pages should show the settings as read, with dates compared against the PC's clock. The measurement pages should then be laid out and drawn again. Callers such as a command-line settings dump also need a way to learn that the settings have been displayed.

Right now RateSettingPageTextInit and ServSettingPageTextInit have empty bodies, with only a comment saying the capability tables will fill them. MainForm has no SettingDisplay override either, so the LinkHooks hook that fires when a settings read ends does nothing useful. The read does store its words in s_.img.SettingImage. Nothing on the form side turns those words into controls.

My plan is to route the page init and the display through the settings layout code, handing it a SettingsContext. The context carries UpsType, LanguageIndex, CustomerIndex and TitleIndex, plus the PC's current time. I'll build that context in one const helper so the init functions and SettingDisplay can't drift apart. The time comes from nowSeconds rather than the system clock directly, which keeps tests deterministic. If nowSeconds is unset I fall back to 0, and pcNow is only filled when localtime_r succeeds. I'm not putting the kVA division here. The capacity conversion belongs where the first block is stored, so the image already holds kVA and every consumer, including a CLI dump, sees the same value.

Showing the settings alone isn't enough. A changed phase bit moves measurement rows, so SettingDisplay also re-runs MeasureGridStrInit and MeasureFlash with the current time. That redraw adds a chart point, which means the simulated-UPS test's expected series length goes up by one: cycles plus three, not plus two. Then I fire onSettingsShown, a new std::function member on MainForm that the CLI settings command can wait on. It has to be null-checked, because most callers won't set it.

Edge cases: the setting read finishes even after some blocks are given up, so the display has to run on a partly stale image. BlocksTaken lets a caller tell whether all three blocks arrived. Tests should cover four things: the pages fill from a known image, VA-type capacities appear in kVA, the extra measurement point appears, and onSettingsShown fires once per completed read.